When a script closes the main form (for example with Salir) and the component then destroys it, the script host still holds a pointer to the dead form. `dump` and the open-state check can then read freed memory. A closed form should still `dump` as it was at closing. Its deferred deletion should also actually happen between commands, since no event loop runs the script.

Right now `ScriptHost` keeps `m_form` as a raw `host::MainForm*`. `mainForm()`, `form()` and `formOpen()` dereference it whenever it is non-null. `formObject()` only checks `m_form` before asking the screen session. `hasForm()` only says a form was once had, and it should keep meaning that. The trouble comes once the component destroys the closed form. I treat the screen session's `formObject()` becoming null as the sign that the form is gone. So I gate every access through a `liveForm()` that returns `m_form` only while `m_screen->formObject()` is non-null. The main window gets the same guard.

Just refusing would make `dump` after Salir useless. Instead, I move the state assembly into a shared `formStateJson` and subscribe to the form's `Aspect::Gone` notification to snapshot it into `m_lastState`. That only works if `Form::~Form` notifies before it clears `m_focus`, so I reorder the destructor. I also clear `m_watched` in the destructor of `ScriptHost` and in the callback, so a stale observer does nothing. `afterCommand` now sends the posted `DeferredDelete` events itself, after the parent-close unload, when no form code is running. A test should close the form, run a command, and check that `dump` still reports the last fields and `formOpen` is false.